A delayed blast bomb spawned with no surface beneath it starts out moving along the lane's up direction, away from the road. It should start moving along the lane's gravity vector, down toward the road, so it falls and lands as expected. A test should pin that first step.

When a delayed blast object is spawned, SpawnDelayedBlastObject computes the lane's up vector with LaneUp and copies it into both d->velocity and d->normal. The normal pointing up is deliberate, since the muzzle should rise above the road. The velocity pointing up is the problem: an unattached bomb's first movement carries it away from the ground. I will seed the velocity from the tracker's gravity vector for the current lane, t.gravity[t.lane & 1]. That picks the same lane slot the rest of the tracker uses. I will not negate up, because the gravity vector is already the lane's downward direction and probably already has the right size.

The normal stays as up. In the existing falling test I will capture the lane vector from g_Bikes[0].tracker, run a single UpdateSpecialObjects, and check that each axis of the position delta matches lane times g_FrameTicks within a small tolerance. The test then runs the existing loop to confirm the bomb still lands and attaches. That test needs the race_thread header for g_FrameTicks.